The `Workspace` service, which reveals and opens files for fences and the settings window, has a vague name that says nothing about what it does. Rename it so the name states its job: acting on files. Readers of the app's services and views should understand it at a glance.

Today `AppServices` holds a `std::unique_ptr<Workspace>`, built by `makeWorkspace()` in the platform services setup. `FenceWindowServices` carries a `Workspace&`, and `FenceGridView` and `SettingsView` each keep a reference to it. The settings view's "在访达中显示" button calls `workspace_.reveal(store_->fileURL())`, and the grid's doc comment says that every change goes through "the workspace." The word suggests a window or desktop area, yet the object only reveals and opens files. I am renaming the concept to FileActions and moving its headers under Platform/FileActions.

This is a rename only, with no change in behaviour. I am not adding an alias or typedef for the old name, because a full switch keeps one vocabulary in the code. These all need updating: the forward declarations, the `AppServices` and `FenceWindowServices` members, the constructors, the platform factory, the fake and no-op test doubles, the test fixtures, and the comment in `FenceGridView`. Other users of the old name still need a search. The existing tests only need to build and pass with the new names. No new test is needed.